The busy-window progress bar and second status line are addressed by control IDs that come from the general resource namespace (res::IDC_BUSY_PROGRESS, res::IDC_BUSY_LINE2). Code that only drives progress therefore depends on resource/controls.h. These IDs belong with the progress code. Callers should reach them there without pulling in the resource headers.

Right now the project-write path in DeviceCommands::WriteProject opens an app::BusyWindowScope. It wires TGT_PROGRESS_TRACK to res::IDC_BUSY_PROGRESS and TGT_ACTION to res::IDC_BUSY_LINE2, so the engine's callbacks update those controls during mf_ConvertVolumeToPhysical. The same res:: IDs appear in the document code, and res::IDC_BUSY_LINE2 appears in the default target list of BusyWindowScope itself. Any progress user is therefore coupled to the resource header. I want the IDs in the app namespace, declared next to the busy dialog, and every caller switched over at once.

Here I include app/progress/progressids.h and switch both targets to the app:: names. The values must stay identical to the dialog's real control IDs, or the bar and line stop updating with no error. A test should pin down that a BusyWindowScope built with these targets still finds the progress bar through GetDlgItem. The other files that drop resource/controls.h need the same treatment. I should probably check that nothing else in them still uses res::.